Detectors look up observation fields by hand-typed string names, and nothing records which fields each detector depends on. A misspelled name silently finds nothing. Each detector should state the observation fields it relies on, so the rest of the system can see that dependency and field names stay consistent across detectors.

Right now `AccuracyRiskDetector::detect` reads `observation.get_string("tool")` and compares it with `kWriteTool`. It also reads `"content"` and runs `mentions_test` over it. Both names are literals in this file, and the other detectors spell out their own literals too. Nothing checks them against each other. A typo in `"tool"` just makes `get_string` return an empty optional, and the detector quietly never fires.

I'll switch the lookups to the shared names in `core::members`, aliased as `members` inside the anonymous namespace, and add the same declaration the other detectors are getting. It will be a `constexpr` array in the anonymous namespace, returned as a `std::span<const std::string_view>`. That means no allocation per call and no lifetime problem, because the array has static storage. A vector built on demand would allocate on every call.

I'll list `members::kTool`. `detect` also reads `members::kContent`, so I should check how the list is used to confirm what belongs in it. Detection logic stays the same. A test should confirm a write with no test mention still raises an issue, that mentioning a test suppresses it, and that the declared list contains the tool member.